Screen reader users cannot follow the on-screen keyboard or its candidate window. Keys have no spoken names, and candidates, hints and the preedit text are not announced. Key names, the highlighted candidate and the preedit should all be reported to assistive technology, so the input method is usable without sight.

The candidate window header has accessors for the highlighted index, shown count and caret position, but nothing that exposes the preedit string. It also holds nothing that talks to a screen reader. The keyboard side sets each key's text to empty and paints the caps itself, so the buttons carry no accessible name. The candidate items keep only the word and drop the label and hint after drawing. So I add a forward-declared CandidateAnnouncer pointer member, m_announcer, next to m_dict. I add a preedit_text() getter returning m_preeditText, which lets the announcer and tests read what is being composed.

Keeping announcement logic in its own object, rather than setting accessible names inline on each label, keeps the window class lean. The constructor and the highlight or preedit updates, probably in the .cpp, still have to create and drive it. Tests should check that preedit_text() tracks edits and clears on commit.